Two separate wildcard matchers exist today: one behind DOS directory listing and another behind variable-name matching in the expression code. They handle '*' and '?' the same way but are written separately, and the expression one only works if the pattern has first been copied and upper-cased. Variable-name matching should use the same case-insensitive wildcard rules as directory matching, so the two cannot drift apart and a fix to one reaches both.

In the directory code the matcher is `Glob` in an anonymous namespace. It folds ASCII lowercase to uppercase per character and backtracks only over the most recent '*'. `MatchesDosPattern` adds the "*.*" and trailing-"." rules on top of it. The expression code has its own `Glob(name, pattern)`, with the arguments in the opposite order. It compares characters exactly, so `NameMatches` allocates an upper-cased copy of the pattern and passes `NormalizeName(name)`, which is probably already upper-cased. I want to make the plain matcher public in the sys directory header as `MatchesWildcard(pattern, name)`, moving it out of the anonymous namespace while `Fold` and `Less` stay inside. `NameMatches` then calls `sys::MatchesWildcard(pattern, NormalizeName(name))`, and the expression copy and the pattern copy go away. I am not reusing `MatchesDosPattern` there because its "*.*" and trailing-dot rules mean nothing for variable names. I'll also update the comment to explain why backtracking over only the last star is enough.

The expression file needs the new include, and I should check its other callers for the old argument order. Tests should pin down that `NameMatches` accepts a lowercase pattern. They should also cover '?' consuming exactly one character, patterns like "*A*B" that need backtracking, and trailing '*' accepting an empty tail. Finally, `MatchesWildcard("*.*", …)` should still require a dot, while `MatchesDosPattern` treats "*.*" as matching everything.